The Win32 window test fixture gives tests too little to drive the form the way a user does. It can read a control's text, but it cannot move the keyboard focus to a named control with Tab, type over a field's contents, or pick an entry from a combo box's list by clicking it. Each test file ends up with its own ad-hoc helpers. Some of those loop a fixed number of times and never report failure. The constructor also waits for the window to become active without checking the result. I want shared, reliable helpers that report when they fail, so keyboard and list tests stay short and trustworthy.

Right now the fixture's constructor calls PumpUntil to wait for the window to become active and discards the result, so a window that never gets the focus goes unnoticed and the tests fail later for reasons that look unrelated. Text reads a control's text through WM_GETTEXTLENGTH and WM_GETTEXT inline. The angle typing tests carry their own FocusByKeyboard, which presses Tab up to 12 times and returns nothing, and their own Marked, which renders the selection in caret notation. The list click test drives ComboBox4 by hand.

I'll move the text and selection readers into a shared win32_reading header that the fixture and the tests both include. Text then becomes a one-line call to TextOf. FocusByTab replaces the magic 12 with the size of rules::Form1TabOrder(), since one full round of the tab order is exactly enough to reach any stop in it. It checks Focused(control) after each press so it works for a combo box whose edit child takes the real focus, and it returns false if the round ends without a match, so tests can ASSERT_TRUE on it. TypeOver builds on it. Keyboard focus should select the whole text, so typing replaces it; an empty string means pressing Delete instead. That relies on the box selecting its text every time it gets the keyboard focus, which some native combo boxes do only the first time. The TComboBox class therefore needs a subclass on the box that selects the field's text after WM_SETFOCUS. Enter presses nothing here today, so the form also needs a way for Enter to press the focused push button, and keyboard tests can then use it.

ChooseFromList clicks the way a user does rather than sending CB_SETCURSEL, so the app's own notification path runs. It gets the button rectangle from GetComboBoxInfo and clicks its centre, then pumps until CB_GETDROPPEDSTATE reports the list open. It takes the item's rectangle with LB_GETITEMRECT from hwndList and clicks that. Finally it waits until the list closes. Every step can fail: no combo info, the list never opens, the index is out of range (LB_ERR), or the list stays open. Each failure returns false instead of hanging or clicking blindly.

Tests should pin down that FocusByTab reaches ComboBox6 and that the field reads "[30]" in caret notation, fully selected. They should check that ChooseFromList sets the item and that the deferred rewrite follows. The constructor now raises ADD_FAILURE with a clear message when activation never happens.